When a department add names a parent that does not exist, or a department delete names one that is not there, the reply should be that request's own failure text ("error:添加失败" or "error:删除部门失败!"). Only a real fault inside the directory should return the general error, so clients can tell "refused" from "broken".

The DeptAdd and DeptDelete handlers probably treat every unsuccessful directory call the same way and return kGeneralError. An existing test already pins that an IsDeptExist failure during an add is the general error. That conflates two different outcomes. A missing parent or a missing department is a refusal about the request, and the client should see the request's own message. A failing call such as DeleteDept is a fault in the directory. I still need to check how the handlers tell these apart. Most likely they first ask whether the department or parent exists, and the answer decides the reply, instead of letting the later call fail.

I want a test that pins both refusals: adding 西区 under \不存在 and deleting \不存在, each with its exact text. It should also make DeleteDept fail for an existing department and expect kGeneralError. It should then confirm that \销售部\华北区 is still present, so a fault does not leave a half-done deletion behind.